When the audit database cv.mdb is missing, a scan fails with only "Database file … does not exist." The user gets no hint of how to recover. The message should also say to restore it from a backup, or to start afresh by copying the installed empty audit database into place.

Today ScanRun::openDatabase checks FileExists on applicationFolder plus cv.mdb. If the file is missing it beeps, shows a warning and returns a Failed outcome. The text names only the missing file. I build that text through a shared helper, missingDatabaseText, so the scan and the command-line query path report the same words. I don't quietly create an empty database in the file's place. After a stray "rm cv.mdb" that would answer every question with nothing and hide the loss. The file must stay absent, and the user should be told how to get it back: restore from a backup, or copy the installed cv.mdb over.

In the scan unit test, the message now runs on past the old sentence with advice. I check with startsWith that the missing-file sentence comes first, then the advice, separated by "\r\n" in the message box. The installed-copies path at the end depends on the environment, so I don't pin it exactly. I also assert that the database file still does not exist afterwards, so nothing was created behind the user's back. The icon stays Warning, there is one beep, and the busy history stays empty.